The cart and gift card screens cannot get their state holders from the app scope. In MyApp::provideStateHolders, GiftCardCubit and CartCubit appear only as placeholder comments, so any screen asking the scope for either cubit finds nothing registered. The cart route also still opens a generic placeholder instead of the real cart screen. Both cubits should be registered alongside the others, so that the cart screen and the gift card flow work like the rest of the app's screens.

Right now provideStateHolders registers a factory for each of the other cubits: language, auth, dashboard, add-to-cart, lorvendane, categories, the list cubits and so on. GiftCardCubit and CartCubit are the only ones left as comments, so the app scope knows nothing about them. I'm also switching the cart route in the screen factories from the generic plain("CartScreen", "/cart") placeholder to a real CartScreen. That screen will probably pull CartCubit from the scope, the way FAQScreen gets FAQCubit through AppScope::instance().get. Without a registration, that lookup has nothing to return.

The fix is to write them the same way as every other line: include the two cubit headers and register a factory lambda that returns std::make_unique of the cubit. Each registration replaces its comment in place, which keeps the existing order. I'll use a factory rather than a shared instance because the rest of the file only uses registerFactory. Whether the cart state should be shared is a question for the cubit and the server cart, not for this registration. I need to check that both headers exist at the included paths and that both cubits can be built with no arguments, since the lambdas pass none.

A test should open the cart route and check that the real cart screen is built without a missing-registration failure. The shell now asks the local test server for the cart on startup. A teardown that checks cleared preferences should wait until the store's request count stops growing, so these late requests do not leak past the end of the test.